Today the program can open a serial link to the analyzer, query its identity and firmware, and send generic commands. It cannot browse the analyzer's memory. Users want to list the memory files, list the records in a chosen file, read a record's bytes, and save a record to disk as a binary file. The abstract link should offer these operations so the real protocol and the test fake can both provide them, and the listing logic can be tested without hardware.

The link interface currently declares opening and closing the connection, hardware info, firmware version, and SendGenericCommand. That last call handles remote mode by itself. Memory browsing needs more than one exchange per listing. A count query leaves its listing waiting on the line, so the listing has to be fetched straight away, using the count just returned, before any other command is sent. I plan to expose these as separate pure virtuals: SetRemoteMode and SetLocalMode, GetMemoryFileCount and GetFiles, SetCurrentFile, GetRecordCount and GetRecords, GetRecordSize and GetRecordData, and CopyRecordToHardDrive. I will not push everything through SendGenericCommand. Separate calls keep parsing inside the protocol layer and let callers manage remote mode around a whole sequence. A record listing needs structure, so I am adding a small entry struct that holds the type code, the number within its type, and the type name. A header comment states the count-then-fetch ordering rule.

Every implementer now has to override these methods, so the real protocol class will need work too, and I still need to check it. The fake records each operation in a steps log and can fail any step by name. Its GetFiles and GetRecords reject a count below one. GetRecordData fails when the requested size differs from the record's actual byte count. Tests should check the exact order of steps, that remote and local mode calls are paired, that a failing step propagates to the caller, and how empty listings are handled.